When the game's sound files are missing, wholly or in part, it plays in silence and says nothing about it. The player should be told afterwards that the game was silent, or how many sounds were missing, and in which audio folder, so that they can put the sounds back.

Today ingame starts recording, sets up the game and plays with whatever sounds loaded. A missing or incomplete audio folder only shows up as silence, with no hint of where the files were expected. The sound code can probably report how many failed to load through soundsmissing, and soundcatalogue lists every sound the game expects, so comparing the two tells apart "nothing loaded" and "some were missing". whereis("audio") gives the folder to name in the message. I report through notice rather than printing straight away, since the screen belongs to the game. Going by the comment, the notice is held until the program has ended, though I should check notice to confirm that.

I check once at the start of ingame, before recordstart. That means a replay run hears about it too, because silence matters there as well. There are three cases. If every sound is missing, the player gets one line saying the game was silent. If only some are missing, they get the count. If none are missing, nothing is said. The comparison casts std::size(soundcatalogue) to int to match the count. The help text should also flag an empty audio folder, which the help code handles on its own. A test should pin down the three cases and the wording of each.